When a secondary window, such as an account window or the password window, closes, the keyboard should go back to the login window that owns it. It should do this in the program and in the test run alike, with or without a window manager, for example on the offscreen platform. Otherwise keys after a close reach no window, or the wrong one.

The test entry point sets up an offscreen screen and a QtCallWaiter, then runs the tests. Nothing returns activation to an owner window when the window it owns closes, so that job probably falls to the window manager. On the offscreen platform there is none, so QApplication::activeWindow() probably does not come back to the login window. I could handle this in each form's close path, but that touches every window and is easy to miss on a new one. Instead I'll add one application-wide event filter, OwnerActivation, and install it on QApplication::instance() in both the program's main and this test main, so tests run the same path as users. It lives on the stack beside the waiter for the whole run. While I'm here I'll sort the includes and fix the ternary's indentation.

The tests should pin down two things. After Escape closes a window, activeWindow() must become the login window. In the password flow, the test should wait for activeWindow() to equal the change window itself, not rely on qWaitForWindowActive, because a window can count as active while its owner is.